The database open calls are hard to read at the call sites. `open` takes two bare booleans, `open(path, true, key, true)`, and read-only opening goes through a separate function. Callers should instead say plainly whether a file is opened read-write, created if missing, or read-only. In-memory opening should have its own clear entry point, so misplaced flags stop causing mistakes.

Today `SqlDatabase::open` takes `useFile` and `createIfMissing` as positional booleans. A call like `copy.open(target, true, project_.key(), true)` in `backupTo` says nothing about intent, and the read-only path is a separately named `openReadOnly`. The only case where `useFile` is false is the in-memory database. So I'm folding the three file cases into a single `open(path, key, OpenMode)` with ReadWrite, CreateIfMissing and ReadOnly, and giving in-memory its own `openInMemory`. The old bodies stay as private helpers, which means the behaviour doesn't change, just the entry points. I considered keeping two overloads, but that leaves the boolean pair in place.

In `backupTo` the source becomes `OpenMode::ReadOnly` and the target becomes `OpenMode::CreateIfMissing`. Every other caller also needs a look: `ProjectDatabase::openFile`, `createFile`, `saveAs`, and the tests. Tests should pin down three things: ReadWrite never creates a missing file, a wrong key leaves the file byte-identical, and CreateIfMissing produces a keyed file.